When a microtask synchronously sends an event, for example by creating a child widget or calling sendEvent, the next queued microtask can run before the current one has returned. Microtasks must run strictly one after another, each to completion, so ordering guarantees hold.

The microtask queue is probably drained from an event hook in the application's notify path, such as a notify override or something similar. If so, any event delivered while a microtask is still executing re-enters that hook and pops the next microtask. Both a ChildAdded sent by parenting a new QWidget and an explicit QCoreApplication::sendEvent would trigger it, so "second" runs between "first starts" and "first ends". The drain logic still needs a look to confirm where it hooks in. The fix I favour is a reentrancy guard: while a microtask runs, nested notifications skip draining, and the outer loop picks up the remaining tasks once the current one returns. Tearing out event-driven draining entirely would probably break the existing timing that the other tests rely on.

The guard has to be reset even when a handler throws. The existing test checks that an exception is reported and the loop goes on, so the reset must be exception-safe, for example a scoped flag. The new test schedules two microtasks from a single-shot timer. The first creates a child of a parent widget and sends a User event. The test then spins until three entries are recorded and asserts the order is first starts, first ends, second.